The repaired sound's record uses confusing field names. `codec` holds the readable name ("AAC", "PCM 24 bits"), while `codecName` holds ffmpeg's name. The helper's summary uses yet other keys. The engine and helper should share one clearly named description of a sound. The window and JSON output must still show the same text.

Today this file reads `sound.codec` in two places. The first is the JSON entry's "codec" key in `resultObject`. The second is `soundText`, which joins the sounds into one line and falls back to `codecName` when `codec` is empty. The old summary test shows that `codec` came from the helper's "name" key. So it is the readable name, even though the helper's own "codec" key meant ffmpeg's name. That mismatch is the root of the confusion. The engine is moving to a shared sound outcome with `codecName` and `displayName`, and the reconstruction code already fills those two fields. The old `codec` field goes away, so this file has to follow.

I keep the output JSON key "codec" and only change its source to `displayName`. That way, readers of the command line's JSON see no difference. `soundText` keeps the same fallback, now from `displayName` to `codecName`, for a sound whose readable name is unknown. A test should pin both things. The JSON "codec" value is the readable name. The sound text shows the ffmpeg name when no readable name exists.